The Teledisk reader and the IMD reader each carry a private copy of the same small bounds-checked cursor over a byte span, and the Teledisk file also hand-assembles little-endian 16-bit words. Duplicated parsing helpers can drift apart, and each new disk-image format would copy them again. We want one shared cursor and one shared little-endian load used by these readers, with every format parsing exactly as it does now.

Both image readers define an anonymous-namespace class named Cursor. It holds a span and an offset, and take(n) returns a subspan and advances, or returns nullopt when fewer than n bytes remain. The IMD copy also has done(), which is true once the offset reaches the end. The Teledisk copy lacks done(), and it has word_at, which ORs b[at] with b[at + 1] shifted left 8. I plan to move the cursor into a shared ByteCursor header under host/util. It has to keep the same constructor taking a span and a starting offset, take() with the same nullopt-on-short behaviour, and done(), so read_track and the while loop in parse_imd compile unchanged apart from the type name. A named header is a better home than a third private copy, and it lets the next format reuse it.

For word_at I will call the existing load_le16 in common/bytes.h instead of the hand-built expression. word_at keeps its signature, so its callers stay as they are. load_le16 takes a raw pointer and does no bounds check, but the old code did not check either, so callers still have to bound `at` themselves. Tests should pin down the edge cases. take(0) at the end should succeed, and take one past the end should fail without advancing. done() should flip exactly at the end. Truncated Teledisk comment headers and IMD track headers should still produce their existing error messages.